When a clip needs an exact compatibility conversion, the log line always says it used "the Mac hardware encoder", whatever encoder actually runs. On other platforms or builds this misleads anyone reading the logs. The log should name the encoder that is really used.

Right now finish_video in the exact-conversion path logs "Clip <id>: exact compatibility conversion using the Mac hardware encoder (source <codec>)" as a fixed string. Some of the ffmpeg arguments come from the exact_encode module, such as hardware_decode_args. That module's header describes at least one variant as having no hardware decode ("none here"). So the choice of encoder lives in exact_encode, but the message assumes macOS. That makes the log wrong for any build whose exact_encode uses a different encoder.

Changing the wording here in finish_video is not enough. The part that knows which encoder runs is exact_encode, so I am adding exact_encode::video_encoder_name() to its header and building the log text from it. Every platform's exact_encode implementation has to define this function, otherwise the link will probably fail. Each name should read naturally after "using the". The source-codec part of the message stays the same, with "unknown" as the fallback. A test should check that the logged line contains the current platform's encoder name and the source codec, and that a non-Mac build no longer mentions the Mac encoder.